The scan interpolation draws a straight line between neighbouring grid samples. Its error shrinks only with the square of the step, so a peak sampled about ten times across its FWHM is reproduced noticeably wrong, and so is the slope fitting relies on. Interpolated values and slopes should stay close to the true profile at that sampling, without needing a finer grid.

At present `interpolate` finds the cell index `i` and fraction from `t`, clamps outside the grid to the first or last sample, and returns `lo + f * (hi - lo)`. It sets `*slope` to `(hi - lo) * grid.zsw`, so the slope is constant across each cell. Linear interpolation has error of order h squared, which is too coarse for peaks only about ten steps wide. I will fit the cubic through the four samples `i-1` to `i+2` and take its derivative for the slope, still scaled by `grid.zsw`. Its error falls with the fourth power of the step, which should bring a profile sampled ten times per FWHM to a few parts in 10^4. A cubic spline would also be smooth, but it needs precomputed coefficients stored alongside the scan. The local Lagrange form needs only the neighbours the index already reaches.

The first cell (`i == 0`) has no left neighbour, and the last cell (`i + 2 >= scan.size()`) has no second one on the right. There I keep the linear formula. The clamps for `t` at or below zero and at or past `last` stay as they are. The slope is still not continuous at the nodes, and the cubic can overshoot slightly beside sharp peaks. Callers that use the slope or expect non-negative values probably deserve a look. Tests should check three things. A sampled cubic must be reproduced exactly, with exact slope, in interior cells. The edge cells must match linear interpolation. A Gaussian ten steps wide must be met to roughly 10^-4.